The main window's test fixture, with its fake game starter, captured URL opener, and helpers for New, Save As, Open and reading labels, lives inside one window test file. New tests that drive the window from other test files, such as opening a roster by path or by dropping a file, cannot reuse it. The fixture also still expects New right after start-up to ask whether to save, which the window no longer does. I want one shared window fixture that every editor test file can use, matching the current no-prompt behaviour.

Today the shared test support file, in namespace rosterdesk::testing, offers only EditorFixture, which points the settings at a temporary game and config folder and loads the test catalogue, plus helpers like whenModal and child. Everything needed to drive a real frmBots lives inside one window test file as EditorWindowTest. That covers the FakeStarter that records started programs, the openUrl hook that collects URLs, and the start, startNew, saveAs, openFile and reactivate helpers. Nothing outside that file can build on it. frmBots is gaining a path-based openFile and drag-and-drop of a single local ".bm" file, and tests for those will probably want their own file, so the fixture has to move.

I'll lift FakeStarter and the window fixture into this shared file as EditorWindowFixture, deriving from EditorFixture. The old test file keeps its name through an alias, so its existing TEST_F cases need no renaming. I could instead derive a second fixture in the new test file from the old one, but then one test file would include another, and the helpers would be split for no reason. Inside the testing namespace the whenModal calls no longer need qualifying. The file then needs the Qt headers the helpers touch: QAction, QComboBox, QLabel, QLineEdit, QPushButton and QTest. It also needs <memory> for the unique_ptr, frm_bots.h for the window, and the qt_text header.

Two behaviours change while moving it. First, startNew used to script an Answer::No, trigger New, and clear the log, because the default roster counted as unsaved. The window now treats a fresh start as having nothing to save, and the other test should likewise expect no question on Ctrl+N. So startNew should trigger New and assert that ui.shown() is empty. Keeping the scripted answer would leave an unused answer queued and hide a regression where the prompt came back. Second, saved() converted the label with toStdString, which is UTF-8. The window reads its own labels through korvath::fromQString, so the fixture should use the same conversion. Otherwise a non-ASCII roster name would compare differently from what the program holds.

One edge case: ASSERT_TRUE inside start, startNew and reactivate only returns from the helper, not from the test. That matches how these helpers already behaved, and callers that care can check HasFatalFailure. The saveAs and openFile helpers add their dialog names to ui.real so the real dialogs run, and they re-activate the window afterwards because the modal dialog took focus.

For tests, the existing window tests must pass through the alias, which checks that nothing was lost in the move. startNew's new assertion pins down that New right after start-up asks nothing. The upcoming openFile and drop tests should use this fixture from their own file.